The benchmark times each step with wall-clock time. The machine it runs on is shared, so when another process preempts a step, that process's time counts as if the step took it. This makes the baseline/SIMD ratios noisy and unfair. Step times should count only the processor time that the benchmarking thread itself spends, so that results stay stable when the machine is loaded.

Right now the file aliases `Clock` to `std::chrono::steady_clock`. `seconds()` takes the difference between `Clock::now()` and the start point and converts it to a `std::chrono::duration<double>`. Wall time includes any period the thread spends descheduled, and on a shared machine that time lands at random in either the baseline sample or the optimized one. The per-iteration ratios and their median take on that noise.

Everything in the benchmark runs on one thread, so the thread's own CPU time is the right measure. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. `CLOCK_PROCESS_CPUTIME_ID` would also work today, but it would quietly pick up any helper thread that appears later. I'll wrap the call in a small struct whose `time_point` is a plain double in seconds and keep the `Clock` alias, so call sites that use `Clock::now()` and `Clock::time_point` can probably stay as they are. Only `seconds()` changes, to a plain subtraction. `<chrono>` gives way to `<ctime>`, and I should check that nothing else in the file still uses `std::chrono`. The thread-CPU clock may have coarser resolution on some systems, but a sample covers `kStepsPerSample` steps, which should help. I'll add a header comment explaining the choice.